Numbers read from text data files become ints in many ways, mostly as a bare float-to-int cast, which misbehaves on NaN or out-of-range values. A damaged file can also claim a huge list length and stall loading. Every read should convert the same way, and list lengths should be capped with a clear message.

Today each caller turns TRCMFile::getFloat into an int on its own. Most use static_cast<int>, which is undefined for NaN or values outside the int range, and a few use motion::Int. Counts like "story::i" or "tips::i" feed straight into loops, so a corrupt file can make them run for a very long time. I put the conversion in one place, TRCMFile::getInt, which goes through motion::Int. The header comment describes that as cutting toward zero, holding to the int range and mapping NaN to 0, though I should still check motion::Int against that claim. Next to it goes getCount, which clamps to 0..most.

Keeping getFloat as it is avoids breaking string-heavy callers. Changing getFloat's return type was the other option, but it would ripple everywhere. getCount turns a negative count into 0. When n is above most it prints the file path, or "(text)" when the path is empty, plus the key, n and the limit, then flushes and returns most. Most readers then swap their cast for getInt, or getCount for the story and tip list lengths. Tests should cover NaN giving 0, a huge value clamped to the int range, a negative count giving 0, a count above most giving most with the message, and an in-range count passing through unchanged.